Packing a folder writes <folder>\<name>.zuv. If a file with that name already exists in the folder, the user's file can be replaced. Packing should never overwrite anything the user already has. When the name is taken, it should pick a free numbered name instead, and callers should be told which path was used.

Today the comment on PackFolder promises only <folder>\<name>.zuv, and callers take the returned path as the container's location. The function lives in the user's own folder, so a .zuv of the same name might be the user's earlier container or some unrelated file. Writing over it silently loses data. I want PackFolder to keep the base name when it is free and otherwise try <name>-2.zuv, -3, and so on until one is unused. Returning the chosen path already fits that, so callers should probably need no change, though I still need to check any that rebuild the name themselves.

The header comment has to spell out the numbering and the no-replacement rule. The rule that no container is left behind on failure still holds. A test should put a file at <name>.zuv and check three things: it survives untouched, the result is the -2 name, and with -2 also taken the result is -3.